The command line should accept a file as a disc recorder ("stdio:FILE", written as if it were a blank DVD) wherever it accepts /dev/ recorders, for both --device and clone --target. Burning could then be tried without a physical drive. Refusals should be clear and said before the long conversion starts.

Today RunCli checks --device by asking disc::TheBurnerLibrary() for its device list and refusing anything not listed, with its own "there is no recorder" message. The clone command does a similar check through a local IsRecorder over platform::OpticalDevices. A stdio: file never appears in those lists, so a file recorder would always be refused, and the two paths already word their refusals differently. I'll put one RecorderRefusal(device) next to the argument parsing and have both callers print its text after "trovik-cli: ". It returns empty when the device is acceptable: an image, a real recorder, or a file recorder whose folder exists and whose file is missing or empty.

The parser also has to accept stdio: values and turn their paths absolute, so the check and the burn see the same file. Tests should cover the refusal for a nonexistent /dev path, a missing folder, a non-empty existing file, and acceptance of an empty file or of "image".